The coming folder search needs two shared helpers that only work in narrow cases today. Sorting names without regard to letter case lives only in the main window's code, so folder search cannot reuse it. Joining a folder and a name also breaks when the folder already ends in a separator, such as a drive root like "C:\" or a path the user typed with a trailing slash. The wanted outcome is one shared case-insensitive name ordering and a path join that never doubles the separator.

Right now `LessIgnoringCase` is a file-local helper in the main form's source. It compares the `AsciiLowerCase` forms of two names, and because strings compare their bytes as unsigned values, other scripts' characters sort after ASCII. The folder search will list files and subfolders and should probably order them the same way. Copying the helper would let the two orderings drift apart, so I am moving it next to `AsciiLowerCase` in the shared utilities and declaring it in this header. The header comment should state the ordering it gives.

`PathInFolder` always inserts `SeparatorOf(Folder)` between the folder and the name. That is fine for the folders it gets today, which have no final separator. A search folder typed by the user, or a walk that starts at a drive root, can end in '\\' or '/', and then the joined path gets a doubled separator. I am making the function check for either separator at the end and, if one is there, append the name directly. Every other folder still goes through the current branch unchanged. The header comment needs updating to say the folder may come with or without a final separator.

Tests should cover these cases:
- A folder ending in a backslash and a folder ending in a slash each get exactly one separator.
- A folder with no final separator behaves as it does now.
- `LessIgnoringCase` orders "a" before "B".
- A name with non-ASCII characters sorts after an ASCII-only name.